When Glimsora's activity state cannot be written, for example on a full disk, every failed write logs its own error line. That means once a second from the heartbeat and again at every start and stop. The log floods with identical lines. Repeated failures should show as one first error line, then a closing line with the count and length once writes stop failing for a while.

Right now `write` catches any `std::exception` from `writeFileAtomically` and calls `defaultLog().error` with "Failed to write Glimsora activity state: " plus the error text, every time. The heartbeat rewrites the file while active, and marking active, setting stream status and marking inactive each write too, so a persistent failure yields a line per attempt. I want failures grouped into a spell. A `foundation::LogSpell` member, built over `defaultLog()` with a 10-second quiet period, logs the first failure's line right away at error level. After 10 quiet seconds it logs a summary made by a small formatter: "Failed to write Glimsora activity state N time(s) over S s", singular at one. This is the same pattern the cloud sync service uses for rejected callbacks, so I reuse it rather than hand-roll a rate limiter here.

The header gets the include and the member, declared before `queue_`. The old test that expected two lines per cycle goes away. The new test forces failure by placing a file where the support folder should be. It runs 100 cycles of three writes and checks that only the first line appears while the store lives. After the store is destroyed, a second summary line should report at least 300 failures. That depends on the spell closing when its owner ends, which I should confirm in LogSpell.